Rounded-corner frameless windows on X11 can show a shape that lags one resize behind, because the mask is computed from a stale size. Separately, looking up a window by its X11 id realizes every window it scans. Shapes should follow resizes immediately, and lookups should not realize windows.

Right now on_configure_event calls apply_shape(), which reads the size through gtk_window_get_size. During the configure event GTK has not yet updated the window's own size, so the rounded region gets built from the old dimensions. My fix is an apply_shape(width, height) overload that takes the size straight from the event. The existing no-argument apply_shape can delegate to it. I only call it from the configure handler when rounded_ is set, since an unrounded window's shape does not depend on size. Both branches still end with gdk_display_flush, so the server sees the new shape right away.

The second problem is in GtkApp::window_with_xid. It loops over all windows calling x11_id(), and that realizes each window as a side effect. I considered writing a separate getter, but adding a realize flag that defaults to true keeps current callers unchanged. A window that is not yet realized cannot own the xid being searched for anyway. Tests should check that after a resize the shape region matches the new size, and that a lookup leaves unrealized windows unrealized.